The live test fixture runs its helper programs through the shell in an inconsistent way. Removing the temp directory and recording frames with vekgen both go through system(), so they inherit this process's emulation environment. The frame specs and paths are also pasted into a shell command inside quotes, which breaks on any spec or path that contains a quote. Only the synth helper strips the emulation environment, and it still builds a shell string and ignores the exit status. I want every helper program run without emulation, with arguments passed exactly as given and failures reported by the test.

Right now TearDown builds an "rm -rf '<dir>'" string and hands it to system(). record() builds a vekgen command line by concatenation, wrapping each frame spec in single quotes and redirecting output to /dev/null, and also runs it through system(). synth() is the only one that uses plain_environ() and g_spawn_sync, but it still runs the command through "/bin/sh -c" with operands joined by spaces. It never checks the status, and it calls g_strstrip on out, which could be null if the spawn fails. So two of the three paths inherit whatever emulation this test process has set up, and all three depend on shell quoting of values that the tests control.

I want one static helper, run_plain, that takes an argument vector and an optional output string. It spawns the program directly with plain_environ() as its environment, sends stderr to /dev/null, and returns the exit code. The three callers then share the same environment handling and the same error path. I use G_SPAWN_SEARCH_PATH so that "rm" resolves the way it did under the shell. VEKGEN_PATH and VEKBS_PATH are probably absolute, so the search does nothing for them. I keep the argv as borrowed c_str() pointers cast to gchar*, because the strings outlive the call. I could keep system() and only quote better, but that would still leave the emulation environment in place, and that is the real problem.

There are a few edge cases. If the spawn itself fails, status stays at -1. WIFEXITED(-1) is false, so the helper returns -1 and the EXPECT_EQ fails instead of passing quietly. A child killed by a signal also returns -1. When stdout is not wanted I still capture it into text and drop it, so it does not reach the test's stdout. vekgen's old stdout redirection is kept this way, so I do not need to check how much vekgen writes to stdout. When output is wanted, a null text becomes an empty string rather than being stripped. synth() now also expects exit code 0, which is a new check.

The way to test this is through the fixture itself. Recordings with frame specs that contain spaces or quotes should come through intact. synth output should still arrive trimmed. TearDown should still delete the directory and report 0. I should also check whether other tests in this file still use system() and should switch to the helper.